The benchmark corpus generator writes only small, cover-less MP3s in a broad music tree. Real rips carry cover art of tens to hundreds of kilobytes in their ID3v2 tags, and some libraries have very deep folder chains with long file lists. Neither case can be generated or measured today. The generator should offer both, and the corpus it records should say which was used.

Today Options holds only the file count, the seed and big (4 MB sparse files). Summary mirrors the seed and big so that a kept corpus is reused only when it matches. The search reads a file's head and its tail, so a tag much bigger than the first read changes how many requests a file costs. My tiny synthetic tags never hit that path. The folder shape also decides how lists and runs are built. So I want two more knobs in this header. covers is a bool: about 110 KB of audio, plus a picture of 30 to 500 KB in every ID3v2 tag, placed before or after the text frames. nested is an int, where 0 keeps the current music tree.

Both fields also go into Summary. The summary is written to disk and compared on reuse, so a corpus generated with covers or nesting must not be mistaken for a plain one. writeSummary and readSummary need to carry both fields, and the bench's folder name and reuse check should include them. When the file count does not divide evenly by nested, the remainder goes to the first folders. A test should pin that the total file count is preserved. It should also check that a summary round-trips covers and nested.